When a simulation run starts, windows on walls shared between two zones on the current level are deleted silently. Users then lose windows without knowing it. The pass should tell them which windows were deleted: zone, wall, window number and width. The run should then go on as before.

Right now DelWindowsBnZones walks every zone on the current level. For each wall whose AdjZone is nonzero, it sets WindowCount to zero and returns nothing. By the time ScratchCalcs moves on, the record of what was there is gone, so no message can be built afterwards. I'll change the function to collect each window before zeroing the count and return a vector. Each entry holds the zone, the 0-based wall, the 1-based window index and the width. That keeps the model logic free of text. The calling side formats a message and passes it through the existing StairwellQuestion interface, which gets a new report method, so the main window can show an information box and tests can record it.

Edge cases: a zone with no shared walls, or shared walls with no windows, yields nothing, and then no box should appear. Walls print counted from 1. The zone name goes in brackets only if it is set. The test should cover a zone partly sharing an east wall, with several windows, and pin down the exact text of the first box. It should also pin down the WindowCount values left on each wall, and that the writer and engine still run once.